Song checks that only look at the committed XM's patterns and order list pay for a full rendering of the song from playback start to the first wrap. Committed() loads and renders on first use, and the rendering is the slow part. Checks that only read records should load them without rendering. Checks that play the song should still get the rendering, done once per test program.

Today Committed() holds one static Song built by Load(), and Load() always calls RenderModule after collecting the patterns. So any test that touches the song's records also renders it, even when it never reads frames or blockStart. I want two accessors, each with its own function-local static. Committed() keeps its name and returns records only. A new CommittedRendering() returns records plus the rendering. Load takes a flag, and without it the module is freed right after the records and rate are set, so rendered stays false.

I considered rendering lazily inside one Song, but that would make a const static mutable. Two separate statics are simpler. The cost is that the records are parsed twice when both are used, and parsing is cheap. Every caller that reads rendered, wrapped, frames or blockStart has to switch to CommittedRendering(): the playback tests here, the compat test, and the mix tests. The record-only tests above keep Committed(), probably unchanged. I am merging the two mix tests into one because both read the same rendering. The tests still need to assert rendered before reading frames, so that an unrendered song fails clearly rather than reading an empty buffer.